Today, when the page check finds any damage in the record file, the whole file is refused. That happens even when only the find index is broken and the records themselves are sound. Users lose access to intact records over an index that can be rebuilt from them. The wanted behaviour: damage confined to the find index should leave records readable and searchable. Saves should be held back until the index is rebuilt, and rebuilding it should mend the file.

Right now the store handles every result of the page check the same way. In checkUsable() a non-empty damageOf() for a small file fails the open. For a large file, open() copies the check's verdict text into m_error, and readyToWrite() fails as soon as the verdict has any reason. That reason is one string, so the store cannot tell broken record pages from a broken find index. The check now reports a Damage with an indexOnly flag, so the header needs a forward declaration of Damage. I also want one private takeVerdict(const Damage &) that all three places call. It fails only for damage beyond the index, and otherwise keeps the reason in m_indexDamage. I'd rather have one helper than repeat the test at each call site, because the open path, the check path and the write path must agree.

The index damage must not quietly allow writes. readyToWrite() has to refuse while m_indexDamage is set. The exception is when addFindIndex() is rebuilding the index, which is why I need m_mendingIndex. addFindIndex() probably has to forget the damaged index tables rather than drop them, rebuild, and have the file checked whole again before the result is kept. Windows need a public isIndexDamaged() to offer the repair. For a large file it can only answer once the background check is finished, so it takes the verdict in if the check is done. close() must clear m_indexDamage. Tests should cover these cases. A file with index-only damage opens and reads but refuses a save. Real record damage still fails the open. After addFindIndex() succeeds, writes work again.